When I save a block preset from one effect and load it into another instance of the same effect type, the preset menu often fails to tick the preset I just loaded. Parameter values pass through their normalised form, and on skewed ranges they come back a float step or so away from what was stored, so the loaded block no longer counts as matching. Loading should count as the same setting, tick the preset, and be one undo step that restores the block's previous values exactly. The real catalogue blocks should cover this end to end.

Today BlockPreset::matches compares properties and named_params with plain equality. A preset reaches a parameter through set_value01. On a skewed range, reading the parameter back gives a value a few float steps away from the stored one. So the block's current preset can differ from the saved one only by rounding, and find_matching_user then ticks nothing. I am making parameter values compare within a small relative and absolute tolerance. It has to be tight enough that a one-percent change still counts as different. That is pinned at the unit level on a single hand-made preset.

A unit test on a hand-built BlockPreset does not show that the real path works: save_as_user_preset from a live block, a fresh BlockPresets reading it back from disk, load_user_preset into a different block, and then matching against make_block_preset on that target. The existing tests in this file build presets directly, with an empty type name. I want a second fixture that builds the whole TheProcessor on top of test::ProcessorTest. The test folders then hold the user presets, and the catalogue's fx-chain pool supplies real blocks. That needs the model, processor test kit and var converter headers.

Choosing the blocks is the awkward part. I do not want to hard-code an effect type that the catalogue might rename. So I search the pool for two distinct blocks that share a type_id and have at least three parameter declarations, and assert that such a pair exists. I set each source parameter to a spread of normalised values. The values cycle through twelve steps from 0.1, so consecutive parameters differ. I also check that get_preset_params returns one entry per declaration, so the comparison really covers every parameter.

Undo needs care. Host parameter changes probably reach the undoable tree only when the value-tree state flushes, so I copy the state before I begin a new transaction and again after the load. Otherwise the load might merge with earlier edits or not be recorded yet. The test then expects the undo description to read "Set module-props for Module " followed by the target's block_prefix, which treats the whole load as one transaction. After undo, every value the target had before should come back within 1e-6 relative. After the load, each value should match the source within 1e-4 relative, since the normalised round trip is lossy.

The test should pin these outcomes. The reread store lists exactly "Moved". The target carries the source's values after loading. find_matching_user on the target's current preset returns index 0, which is the ticking that the tolerance in matches makes possible. A single undo restores the earlier state. Failure messages on the loaded values carry the type_id and parameter name, and those after undo carry the parameter name, so a drifting parameter is easy to find.